The record frame that the register windows (the sacrament registers, the mass schedule) are built on has a set of hooks that each window answers. These hooks decide how a new record is numbered, what a row shows beyond its bound boxes, which files open, and where a family look-up runs. Today they are scattered through the frame's protected section among unrelated helpers, and the frame's own defaults are mixed in with them. Whoever writes or reviews a window cannot see the contract in one place. I want those hooks gathered and documented as one contract, with behaviour unchanged.

Right now RecordFrame declares its window hooks as protected virtuals spread over two places in the class. ShowRecordCaption, ShowUnboundFields, EditFocus, ModeShown, RecordShown, OpenFirstFiles, OpenMoreFiles, ResetView, NextId, AddFocus, AddStarted, FindListCaption, ListValueTaken, RunLookup, LastNameTaken, EntryEntered and DateLeft sit together. ShowFirstPage and SwitchPage sit further down, next to NewId. Helpers like CurrentText, ArrayBox and CancelButton are interleaved with them. Some hooks have inline empty defaults. Others (ShowRecordCaption, EditFocus, AddFocus, FindListCaption, ResetView) have real implementations in the frame's own files. NextId is pure. The class comment also still says windows tell the frame "how a record is saved", but saving now goes through each window's own Accept, so that comment is out of date.

I will pull every hook into a small abstract class, RecordFrameHost, declared just before RecordFrame in the same namespace. RecordFrame will inherit it as protected. It already inherits PickListHost privately for the pick-list panel, so a separate host interface matches how the file is already organised. I will group the hooks by purpose and give each group one comment: the frame-answered group, numbering, shown row, files, list values, pages, and look-up and entry. The empty-default hooks keep their inline bodies in the interface. ShowRecordCaption, EditFocus, AddFocus, FindListCaption and ResetView become pure in the interface. RecordFrame then re-declares them as overrides in its protected section, with a comment saying what the frame's own answers are. NextId stays pure and RecordFrame does not override it, so the frame remains abstract and every window is still forced to number its records.

I considered simply moving the existing declarations into one block inside RecordFrame. That would tidy them, but the contract would still be mixed with the frame's internals, and it would not separate "what the frame asks" from "what the frame answers by default". I also considered public inheritance. That would expose the hooks to any caller holding a RecordFrame, which they never were. Protected inheritance keeps them reachable from the frame and its windows, as before.

A few details need care. The windows override these hooks with `override`. That still resolves, because the functions remain virtual through the base, and a window overriding EditFocus now overrides RecordFrame's override. Windows that call RecordFrame::EditFocus() or RecordFrame::ResetView() explicitly to reuse the default still compile, since the frame keeps those definitions. I still need to check that no name in PickListHost collides with one in RecordFrameHost, ListValueTaken or a focus hook for instance. Under multiple inheritance that would make an unqualified call ambiguous or make one override serve both bases.

Outside the header, the frame's .cpp files that define ShowRecordCaption, EditFocus, AddFocus, FindListCaption and ResetView keep their definitions unchanged. They should compile against the new override declarations. Each window built on the frame needs a look for any reference that assumed the hooks were members declared directly in RecordFrame, but plain overrides and plain calls should be untouched. The class comment gets rewritten to say windows save through their own Accept and answer the frame's RecordFrameHost.

There is no behaviour to change, so the check is that every register window still builds and behaves as before. Edit and Add should land focus on the same box, the navigator caption and find-list label should read the same, the load should open the same files in the same order, and F3 should switch pages only in Baptism. A window that leaves NextId unimplemented should still fail to instantiate.